A layer in front of the book engine, such as the change report, hooks into commits through a thread-scoped gate plus a "written" callback. It only sees Closes made on its own thread, and it leans on delicate timing about when the file holds the new bytes. The report layer should instead hear about every session's changes and commits directly from the engine, without relying on that callback.

Today CommitHooks carries two pointers: the gate, asked after the changes are in the transaction and before they are durable, and `written`, told once the file holds the new bytes so a layer can read the file while the engine waits on the disk. The engine is moving from the thread-scoped rm::CommitGate to a registered rm::BookObserver. Its committing() hook per session replaces the gate, and nothing in it corresponds to `written`. So I drop `written` from CommitHooks. CommitHooks stays as the way the observer's committing reaches commit(). I also trim commit()'s comment, which points at CommitGate's rules for `written`.

The readWhole comment explains at length that another descriptor of this process would drop the session's POSIX lock when closed. That explanation mostly justified reading during the `written` window. I shorten it to the point that still matters: the read goes through SQLite's own handle, whose locks are the session's. Whatever calls commit() with `written` needs a look so it stops passing it. Tests should pin down that a gate status other than 0 refuses the Close and leaves the file unchanged. They should also pin down that a Close writing nothing never asks the gate.